The admin, view and film session handlers each carry their own copy of the same logic: catch whatever the session throws, then run end-of-session steps so that a failing step or an unwritable log cannot kill the thread. The copies differ in small ways. I want one shared behaviour for all three, with each handler's log prefix and order kept, so fixes land once.

Today TAdminService::Execute catches std::exception and everything else into a string with a failed flag. It then writes "Admin client Disconnected" and, on failure, "Admin Exception:- " plus the message, and wraps both log calls in one catch-all. The view and film handlers do the same with their own EndSession lambdas, and the fallback text differs between them, "Unknown exception" against "Unknown error". The duplication is the problem. I want a shared runner in net/SessionRunner.h that owns the prefix and log sink. It offers Run for the body (returning whether it succeeded), Step for each end action, and LogError to write the saved body error. Keeping Step and LogError separate means each handler keeps its own order. Admin logs the disconnect first and then the error, as it does now.

One difference comes with sharing. A throwing Step is now logged with the prefix. In admin the two log writes also become separately guarded, so the error line is still attempted even if the disconnect line fails. The test should pin down several things. The body error is caught once and logged by LogError after earlier step errors. Every step runs even if the one before threw. A non-std throw logs "Unknown error". A failing log sink does not propagate. A clean run logs nothing.